When a host automates a parameter from the render thread, the write is parked until a block applies it. A message-thread reader such as the noise-shape plot can meanwhile hand an older value to the effect's view, and that stale value can stick. The message thread needs to read the value the host last wrote, with the effect's view kept consistent with it.

Today the processor offers getParamValue, which reports the value the effect currently holds. A write that arrives off the message thread is parked and applied later by the render thread. A message-thread reader like the shape plot therefore sees the older value. If it pushes that value into the view while the render thread keeps parking newer writes, the view can end up behind the host. I want a message-thread read that first moves any parked write into the effect's view (the KoParameter::MirrorParked path) and then answers with that same value, so the reader and the container agree. This is better than having the plot call getParamValue and then poke the view itself, because that is exactly how the older value gets left behind.

The new read returns 0 for indices outside the list. Off the message thread, callers keep using getParamValue. A threaded test should park Noise Shape writes on one thread and run processBlock on some iterations, while the message thread reads the value and dispatches the shape-response query. It should check that every read stays within the parameter's 0 to 11 range, and that after the render thread stops, getParamValue holds the last write, 11. The knob-drag mode enum I am adding alongside this is only a named home for the editor's existing 0–3 preference values.